Windows opened by the program currently show the generic default icon in their title bars and the taskbar, not the program's own icon. They should show the same icon the desktop menu uses for the program, so users can recognise its windows. If that icon file is missing, startup should go on as before.

SetUpApplication already does the app-wide setup: style, fonts, and a tooltip palette through QToolTip::setPalette. Nothing in it sets a window icon, so every top-level window gets Qt's default. The desktop menu already has a kelvane.png for the program. The simplest fix is to load that same file once, here, and pass it to QApplication::setWindowIcon. Setting it per window would be more work, and any window added later could miss it. To find the file I'll use ProgramFile from app/program_folder.h, not a hard-coded path, so the icon resolves from wherever the program is installed.

If the file can't be found or can't be loaded, the QIcon is null. In that case I leave the application icon alone and keep Qt's default, rather than setting an empty icon. I also need to include QIcon. A test should check two things: with the file present, QApplication::windowIcon() is not null after setup, and with the file absent, setup still finishes and nothing breaks.